The block step in solve_shifted projects the new block W out of the basis V twice. It does this as four separate full passes over the tall basis. Reading V is the whole cost of that step on large grids. I want the same twice-projected result and summed coupling coefficients with fewer passes over V.

Today solve_shifted forms coupling with tall.cross, subtracts V times coupling from w, then does a second cross and a second subtract and adds the two coefficient matrices. The second pass is needed. The comment there explains that doing it again only where a column shrank a hundredfold let rounding left along V build up over restarts and the top Ritz value of a 60 x 38 grid diverge. So I keep the reorthogonalization. What I change is that the first subtract and the second cross product read the same V. If I fuse them, each piece of rows of V stays in cache for both, and the count drops from four passes to three. I am putting this in a Tall method, project_out_twice. It returns first plus second and runs over the two-thread split through a new subtract_cross kernel. The call site then becomes one line, and coupling can be const. Every DenseKernels backend probably needs the new kernel filled in.

A test should build X mostly along an orthonormal V, scaled by 1e6 plus noise of order one. It should compare the result against two explicit Gram-Schmidt passes, checking both the coefficients and X. It should then check that V'X is left near zero. It needs row counts on both sides of the thread split, a basis of width 1, and wide bases so the pieces come out both large and small.